Deleting or re-saving one transfer leg can wipe out unrelated entries. Books imported from the old program often keep many transfers under a single PAIR value, for example every monthly payment of a standing order. Today, deleting one leg removes every row that shares its PAIR. Editing a transfer removes every other row with that PAIR as well. Users lose months of history without warning.

Acting on one leg should affect only that payment's two rows: the leg itself and its matching counterpart. This must hold even when the edit changes the date or the amount.

Right now a transfer's partner is defined only by PAIR. The delete-pair statement removes every row where PAIR matches and ID differs from the one given. Write calls it with the draft's rowPair and rowId when saving a transfer. Row deletion calls the writer's DeletePair with id -1, so every row of the pair goes. In a clean book each PAIR holds exactly two rows, so this works. Old books, though, reuse one PAIR for many transfers, and there PAIR alone can match many rows. It says nothing about which other row is this leg's counterpart.

I want a tighter rule for the partner. It is one row with the same PAIR, a different ID, a different ACCID, the same MDATE, and INCOME equal to the negated income of this leg. I take the smallest matching ID so that at most one row is ever chosen. The same statement with the same ACCID, date, and income binding serves both to find the partner and, wrapped as "ID = (subquery)", to delete it.

The important subtlety is which values to match against. When re-saving, the draft may carry a new date or amount, so matching on the draft would miss the old partner. The comparison has to use the leg as it is stored before the edit. So in Write I read the stored row by rowId, and if it has a pair I delete its partner before writing the new values. I keep two helpers, DeletePartner and FindPartner, and share one bind helper between them. A null date binds as an empty value.

On the deletion side, row operations should call one entry point that deletes the stored partner and then the row. That replaces the current "every row of the pair" behaviour.

Move also needs a guard. Moving a leg onto the account that holds its partner would leave a transfer between one account and itself. So Move first reads the stored rows, looks up each partner, and refuses with a message if any partner sits in the target account. Nothing changes in that case.

The writer's header needs the new tables fields and methods. The delete-pair field and method go away, so any remaining callers need a look.

There is also the upgrade step that assigns PAIRs to old transfers. It cannot always pair every leg, and those leftovers would now silently have no partner. Logging them after that script runs seems worth adding. A failing report there must not block startup, because the schema version has already advanced.

The test should build the case of three monthly payments under one PAIR, and also the case of a single transfer. It should act on either the sending or the receiving leg, and cover delete, plain re-save, a new date and a new amount. After each action, every other row must be exactly as before, and the acted-on payment must be gone or replaced as expected.